A GIF whose header gives an empty canvas (2 x 0, say) while its image is 2 x 300 does not load as it should. It fails, sometimes with an empty error message, or ends up sized from the header. It should load at the size the image really has.

In loadWithQt the reader's claimed size only has to pass isValid() before it drives setScaledSize, and a 2 x 0 canvas passes that test. So fittedSize works from a zero height, and the reader is probably asked for a scaled size that makes no sense. The read then likely fails, and reader.errorString() can be empty, which gives the user a failure with no reason. When the read does succeed, source still comes from claimed, so later scaling starts from the canvas rather than the picture. I will require !claimed.isEmpty() before asking the reader to scale. I will also track whether the reader actually scaled, and use claimed as the source only in that case, taking image.size() otherwise.

If the message is still empty, fail() should get a fallback text. The memory check after the read keeps counting image.size(). The test changes the canvas height bytes of a tiny GIF to zero, expects no error, and expects an output of 2 x 300 against a 400 x 300 target.